The process-block benchmark ties the stereo input mode to the channel count. Every two-channel case forces true stereo processing, so no case measures what users get out of the box: a stereo layout with the default input setting, where the left input runs in mono. That leaves the most common real-world configuration unbenchmarked, and we can't tell what the stereo mode costs relative to the default. The benchmark should cover the default two-channel setup, with and without oversampling, alongside the existing stereo-mode cases, and the reported case names should make the input mode clear.

Right now BM_ProcessBlock reads four range values: rate, channels, block and hiq. After it builds the bus layout it sets halvorin::inChannel to 1.0f whenever channels equals 2, which switches on true stereo processing. The channel count therefore decides the input mode by itself. With the default setting the processor runs only the left input in mono, even on a stereo layout, and that path never gets measured on two channels. The mono-layout rows do measure the default, but on one channel, which is a different case.

I want the input mode to be its own argument. I'll read a fifth range value, stereoMode, and set inChannel only when it is nonzero. I'll also add "stereoMode" to ArgNames so the reported names show which mode each row ran. I could leave the channels == 2 coupling in place and add a separate benchmark function for the default mode, but that would repeat all the setup code. An extra argument keeps one function and lets rows be compared directly. I'll also extend the comment on the setParameter call to say what the default does, because the reason for the distinction isn't obvious from the code.

For the argument rows, every existing two-channel row keeps stereoMode at 1 so it measures what it measured before, and every one-channel row gets 0. On a mono layout, setting stereo mode makes little sense, so I won't generate those combinations. I'll put the new default-mode rows at 48000 Hz, 2 channels, block 256, with hiq 0 and hiq 1. They mirror the existing 48000/2/256 stereo rows, so each pair isolates the cost of the input mode with and without oversampling. I'll also update the comment above the BENCHMARK macro to list the fifth argument and say that 0 means the default settings.

Nothing else in the function has to change. There is no correctness test here, so what matters is that each row actually exercises the intended path. I should probably check that inChannel's default really is the left-in-mono mode, so that not calling setParameter gives the default behaviour. I should also check that prepareToPlay and timerCallback pick up the parameter the same way in both modes.